Checking whether a settings or texts table is readable is slow today, and it may not catch damage. Each record is pulled into the program one at a time, and a record that cannot be read can end the walk as if the table had ended. I want a check that reads every value of every record, fails on any unreadable one and reports the record count. I also want the first database open of the program to stop paying the cost of starting the database driver.

Today `SettingsStore::open` and `tableDesTextesLisible` check a table with `RecordSet::openTable`, which walks the rows on the C++ side. That is slow for a check that only needs to know whether every value can be read. Worse, a row SQLite cannot read can look like the end of the table, so a damaged file can pass. I would rather have SQLite do the reading. A single query works: `count(*)` plus `sum(length(col))` over every column. `length()` has to read a text to its last character, overflow pages included, so a bad page makes the query fail instead of ending early. The column names come from the file's own schema through `columns()` and are passed through `quoted()`. The method returns false if the table or its columns are missing. On a failed query it sets `m_lastError` and returns false. The record count goes out through an optional pointer, which `tableDesTextesLisible` needs for its "not empty" test. Both callers switch over, and the `RecordSet` include can go from the settings store.

For the driver, I add a throwaway in-memory connection under a fresh name, then open and close it. The `QSqlDatabase` object lives in its own scope so it is destroyed before `removeDatabase`. Tests should pin down that a sound table gives the right count, a missing table gives false, and a damaged table gives false.